Adding a payout entry copies its text twice: once into a scratch buffer and again into the table slot. Payout tables fill on every pass, so this extra work adds up. Entries should be written straight into their slot, with exactly the same stored text as today.

Today AddPayoutEntry joins key, code, first, second and amount into a 32-character scratch array, cutting at 32. It then calls assign on the PayoutTable slot with a view of that array. Assign probably cuts or fills to the entry's fixed width. I want to take a reference to the slot at PayoutCount and copy the parts character by character into its c array, stopping at kPayoutEntryLength. The remainder then gets filled with u' '. This is close to how the bet records are now built, character by character into a record's c array, though there into a local record that is then copied to the slot.

This is only correct if kPayoutEntryLength is no more than the old 32-character cut. It also depends on assign filling with blanks rather than some other character. I still need to check both, or stored entries change. Edge cases are parts whose joined length is below, exactly at, or above the entry length. The increment of PayoutCount stays as it is. Tests should pin down that a short entry is blank-filled, a long one is cut at the entry length, and the table contents match the current output for typical races.